The targeting skill's effect runs one spark set-up per skill level. Levels normally stop at four, but a saved game can carry any number, and a huge level makes the effect repeat set-up work that many times for a single cast. That can stall the game. The number of set-up passes needs a sensible ceiling. The sparks should still carry the full skill level, and the last spark set up should still receive the skill type, so the effect works as before.

Today CreateTargetingEffect loops from zero to skillLevel. The first kMaxSparks passes create sparks. Every later pass sets up the fourth spark again: it flips side, writes level, source and the other variables. The last pass, where i equals skillLevel - 1, writes "skilltype". Nothing bounds skillLevel, so a saved level in the millions means millions of redundant passes. Beyond the fourth spark each extra pass only rewrites the same spark, so capping the count loses almost nothing. I'll bound the loop at a fixed ceiling of 256 using std::min, which needs <algorithm>. Capping skillLevel itself would change the "level" value written to the sparks, and damage or timing elsewhere probably reads that, so I keep writing the real skillLevel. The "skilltype" test has to compare against the capped count. Otherwise, once the cap applies, no pass ever matches skillLevel - 1 and the skill type is never set.

Edge cases: a level of zero or below gives no passes, as now. Levels of 256 or below behave exactly as before. Above that, the side parity after the loop follows the capped count, which is harmless. A test should use a very large skillLevel and check three things: the loop finishes quickly, the last spark gets "skilltype", and every spark's "level" equals the uncapped value.